When the bootstrap parallel loop stops early, for example after a failed replicate or an exception from on_event, the worker replicates can keep running through the rest of the range. They only drop their results after sending starts to fail. They should see that the loop is over before their sends begin failing, so they stop quickly and do no wasted work.

Right now the EndOfLoop guard, which sets loop_over on destruction, is declared just after the thread and before the Receiver<ReplicateResult> results. Locals are destroyed in reverse order, so on any exit from the scope the receiver is released first and loop_over is set only afterwards. In the window between the two, a replicate's send fails because the receiver is gone. The worker then sees no end-of-loop signal and treats the failure as "drop this result and carry on", so it races through the remaining replicates computing results nobody will read.

The fix is to declare EndOfLoop after results, as the last local, so it is destroyed first. The flag is then set before the receiver goes away. The comment on EndOfLoop needs to match the new order. The store stays relaxed. That is probably fine, but whether the worker side checks loop_over before or after a failed send still needs a look. A test should stop the loop early, by throwing from on_event or by failing a replicate, and check that few replicates run after the stop.